Two pages that show slot modules each keep their own copy of how a slot's module is read from the platform library: the seven-slot count, the 6600 model offset, the "6600" serial-module name, and the name-buffer handling. The copies can drift apart. One shared, tested way to ask what module sits in a slot is wanted.

Today the platform info page and the slot modules page each define a slot count of 7 and the "6600" name the library gives a 52R-series or serially addressed module. The info page also keeps the 6600 model offset. Both pages call GetNameOfModule with a zeroed 16-byte buffer and cut the name with strnlen. The slot modules page limits the name to 8 bytes, because the library writes at most 8 with the terminator. The info page uses the whole buffer. Either way the rule about what the library writes lives in each caller, and a third page would copy it again.

I am putting the count, the offset and the serial name next to the library interface in the platform header. I add one reader that makes a single GetNameOfModule call on the current Platform() and returns the code and the name cut at its terminator within 8 bytes, plus a check for the serial module. It goes through Platform(), not a loaded handle, so a test can install a fake library and check three things: a name with no terminator in its first 8 bytes is cut at 8, "6600" counts as serial, and the returned code is passed on unchanged. An empty slot also reads "6600", so callers still have to ask the module itself. Both pages then drop their local copies. The slot modules page's remaining uses, such as the hunk that now reads platform::kSlotCount, still need checking.